Two start-up and save problems need fixing. If reopening the last project at start-up crashes or kills the program, every later start tries the same file again and gets stuck. Also, Save As adds a file to the recent list even when it could not be written. Both should stop.

Today FileSaveAsClick calls dm.SaveProject, which returns nothing, and then always adds the name to m_recent and calls RecentFilesChanged. A failed write therefore puts an unwritten file into the recent list. That list also drives reopening at start-up, so the bad entry can come back later. SaveProject now returns false on failure and keeps the old file name. I only record the file when it returns true. UpdateUIState still runs in both cases, because the modified state and caption must stay correct after a failure.

For the start-up guard, RunStartup writes the reopened file's path under a settings key before it opens the file. A queued ForgetReopening clears the key once the event loop runs. One gap remains: the user may open a file some other way before that queued call fires. So when OpenProjectFile finishes, I also clear the key if the window isVisible. During RunStartup the window is probably not shown yet, so the start-up's own reopen keeps its marker until the queued call clears it. A test should check two things. A leftover marker must skip the automatic reopen and show the warning. A failed Save As must leave the recent list unchanged.